The request headers of POST /api/chamar (token, terminal, computer name, version) are typed as bare strings in both the terminal's client and the server's handler. Nothing but care keeps the two sides matching. Meanwhile, the pending-writes list now lives in the dispatch layer and also holds the program's own writes. So what it needs about request keys (the "registered before" answer, the most keys in doubt, where the clerk should check) should not sit in the network protocol header. A terminal also needs a way to say "nothing is in doubt" that differs from sending no header.

Today this header declares things that are really about request keys: `prefixo_registrado_antes`, `duvidas_maximo` and `pedido_onde_conferir`, the last defined next to `rede_porta_ler` by looking up the command's `SentidoEscrita`. The pending list now includes `despacho/chave.hpp` and no longer includes `rede/protocolo.hpp`. So these belong with the key code in the dispatch layer, and this header should include `despacho/chave.hpp` to keep offering them to the network code. That is probably where `duvidas_maximo` now lives. Checking this is the reason I still name it in the new header comment. I also need to confirm that `pedido_onde_conferir` is defined there, so that removing its body here leaves no undefined symbol.

Some header names already come from named constants: the client and server use `cabecalho_chave` and `cabecalho_duvidas`. But "x-token", "x-terminal", "x-nome" and "x-versao" are literals, repeated in `cabecalhos_montar` and in `api_chamar_responder`, where the server reads them, with "x-terminal" also in `chave_em_curso`. I am declaring all six names here as `string_view` constants, once for both sides, and switching both sides to them. The client no longer needs `rede/repeticao.hpp`, and that include goes. I prefer this over a small helper that builds the header map, because the server reads these headers one by one and needs only the names.

For doubts, I am adding a value of "-" meaning none is in doubt. An empty header looks the same as an absent one on the wire, so it cannot carry that meaning. A server of the earlier version will reject "-" as malformed and ignore it, which keeps the two versions compatible. I still need to look at how `duvidas_cabecalho` and `duvidas_ler` treat this value. Tests should pin down a few things. The client and server must agree on every header name. An empty doubts list must produce "-", and the server must read it as an empty list rather than as an absent header. Finally, `pedido_onde_conferir` must still give the row's text, or "Confira antes de repetir." for a command without one.